Parsing a date text whose fraction of a second has ten or more digits goes wrong. ICU reads ten nines as .141, and 35 or more digits kill the process with a division by zero, which the fuzzer hit with a server timestamp. Such texts should simply fail to parse and give nothing.

Today parseWith converts the UTF-8 text to a UnicodeString and passes it straight to the ICU format's parse. It then refuses the result only if there is an error index or the whole text was not consumed. With a long fraction on kServerPattern, ICU overflows internally. The result is a wrong instant for ten digits, or a crash at 35 or more. I cannot fix ICU, and a strict check on the result cannot catch a crash, so the text has to be refused before ICU sees it. No field in the patterns we use needs ten digits, so a simple rule works: any run of more than nine consecutive digits means no parse.

The run must count digits in any script, because ICU also accepts Arabic-Indic and other digits. So I use u_isdigit and walk by code point with moveIndex32 and char32At, which means including uchar.h. I will also add a sentence about this rule to the header comment. The tests should cover ten nines, a 35-digit fraction, and ten U+0663 digits, all on kServerPattern and all giving nullopt.